The database request worker has two ways in for every request. Send and Run take a DbRequest, while SendNamed and RunNamed take the raw name a screen's query carries. Each pair writes the mailbox in its own copy of the same code. Callers also reach into the mailbox and the public SetEvent themselves. There should be one typed entry point for streamed requests and one for run statements. A query word that names no request should still be written as it is.

Right now Send converts its DbRequest with RequestName and forwards to SendNamed. Run does the same through RunNamed. SendNamed and RunNamed each load m_pMailbox and write IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT with identical code. The only difference is what follows: Send calls SetEvent, and Run calls ExecuteRequest. The duplication exists because a screen's query can carry a word that maps to no DbRequest, so callers like CScaleRegister used the Named variants with a CString. I'll take a QueryName instead. It holds either a request or an arbitrary word and yields its Text(), so one Send and one Run cover both cases. The mailbox write moves into a private WriteRequest that both call.

With a typed entry point, SetEvent no longer needs to be public. I'll move it to protected, adding MailboxProbe as a friend for the tests. TableWord becomes private too. Callers have to change as well: CScaleRegister should receive the DbQuery instead of pulling it from the mailbox, and CMailboxDlg::TakeQuery should return a DbQuery. Tests should pin down two cases. An unknown word reaches IDC_MAILBOX_NAME unchanged, and a known request writes its RequestName text. Run should still return ExecuteRequest's outcome.